Several functions in the scenario parsing code have no comment saying what they do, among them the quoting helper, the scenario parser, the file reader and the verb and property word lookups. Each of these should get a short leading comment, matching the rest of the file and the related driver and test code, so readers see the contract at a glance.

Most helpers in this file already carry a one-line comment. ParseStep, for example, says it handles one step line and gives an error text when the line is malformed. A handful do not. Quoted wraps text in double quotes for messages. ParseScenario strips a leading UTF-8 byte-order mark and then goes line by line: skipped lines, then steps, up to the first malformed line. ReadScenarioFile reads the file's bytes in binary and hands them to ParseScenario as one text. VerbWord and PropertyWord scan kVerbs and kProperties for the matching word and return an empty view if there is none.

I only add comments, in the same terse style, and keep each to what the code visibly does rather than restating the implementation. The driver and test files get the same treatment so the style stays uniform. The Quoted helper in the driver code gets the identical sentence, since both do the same thing. Nothing about behaviour changes, so no test is needed beyond confirming that the build still compiles.